Every part of the code reaches into a CellBoard's cell array directly: the raw cells pointer and the writable reference that At returns. Because of that, the board cannot tell when its cells are written, and reads cannot be told apart from edits. The board should offer separate read and write access, and every caller, including this soup test, should go through it. That way writes become visible to the board and stay correct as it changes.

Right now callers use board->cells for both memcmp reads and memset or memcpy writes, and they assign through At(x, y) as an lvalue. I am moving CellBoard to a split interface. Reads go through Cells() (const), bulk writes through EditCells(), single writes through Set(x, y, v), and row pointers for writing through EditAt. The field and the writable At go away. Every use then has to be rewritten, so this soup test changes along with the kernel tests, the run-session tests, the cell-pack test, BoardCopy and the history Unpack and pack code. Hiding all of that behind a mutable accessor would bring back the ambiguity, so I am keeping one read name and one write name.

In this test the stale-board memset is a write and becomes EditCells(). The memcmp checks in both the density/seed loop and the nextafter boundary loop only read, so they become Cells() on both sides. Behaviour has to stay identical. The test still pins down that FillSoup matches FillSoupPerCell byte for byte, along with liveCount and bounds, starting from a board filled with 7s. Whether the board does anything more on EditCells, such as marking itself dirty, still needs a look.